Media rows from the server can carry width, height or duration values that are negative, fractional or far too large, even beyond what a 64-bit integer holds. Today these pass straight into the message model, and conversion of the out-of-range ones is not well defined. Every such value should come out as a sensible whole number. Negatives should become zero and oversized values should settle at a fixed upper bound, so later arithmetic on them stays in range.

Right now `optionalInteger` rejects anything that is not a finite number. For what it accepts, it truncates the double and casts it straight to qint64. A value like 1e30, 9.3e18 or 1.8e19 lies outside qint64, so the cast is undefined behaviour. A negative width, or a huge duration that fits in qint64, comes through as is and can overflow later in pixel or time math. The fix is to clamp the double into [0, max] before truncating and casting. Then the cast always sees a value it can represent, and it has to happen in that order, because clamping after the cast would be too late. The limits belong on `MiMedia` as named constants, `kMaxPixels` for width and height and `kMaxDurationMs` for duration. The helper takes the limit as a parameter and gets renamed to `optionalCount`. I also add `<algorithm>` for `std::clamp`.

Missing, null and non-number values keep their current handling: absent values give nullopt, and non-numbers still fail. A test should cover huge values, including ones beyond qint64, clamping to the maximum. It should check that negatives, including -0.5, become 0, and that 999999.9 truncates to 999999. It should also check that a duration exactly at the maximum stays unchanged.